Some comments and statements in the score-history tests wrap across lines where a single line would fit under the project's wider line limit. Tidy them so the tests read consistently with the rest of the test suite, without changing what any test checks.

In the ScoreHistory tests, the `overlong` string in ReadingKeepsOnlyCompleteRecords is declared across two lines. The explanatory comment in AFullDiskLeavesNoPartialRecord also takes two lines. Both fit on one line under the wider limit the other test files are being reformatted to. The BreakdownText and FetchTest comments are getting the same treatment, so this file should match. I'll join the declaration and reword the comment slightly so it says the same thing in one line: the file ends 20 bytes short of its page, so the record's first bytes fit and the rest does not.

Nothing behavioural changes. The `before` byte arithmetic, the 4096 page, the 5000-zero payload and the "x\r\n" ending all stay exactly as they are. The only risk is accidentally editing a literal while rejoining lines, so I'll check that the string content is identical. No new test is needed; the existing ScoreHistory tests passing unchanged is the check.